When a descriptor tree's nested count is damaged and claims more records than the rest of the file could hold, reading today believes it up to what the stream can hold. The damaged descriptor swallows whatever records follow: later columns, card layout lines, and the folders behind it. A loaded folder then loses everything after the damage. The count itself should be treated as damaged. It should keep only the descriptor records that follow it. Where those end cleanly, the trees that the counts above it, and the folder's other columns, expect should go back to them, so everything behind the damage still loads where it stood.

Right now CapInfoListFromText clamps the record's own nested count to RecordsLeft(stream). It then walks the tree without recursion, and the open levels together never claim more records than the stream can hold. That stops descriptors from being made out of nothing, but a huge count still eats every record after it. The counts above it get starved. Across a folder's column run, the trees after this one, and the layout lines and sub-folders behind them, are read as nested descriptors. Clamping hides the damage instead of containing it.

My plan is to mark such a level as damaged rather than clamp it. It takes records only while they look like descriptors: at least the 25 fields of the oldest form. A layout line, a handle record or a type key ends the run unread. The header needs a way to check for a descriptor record without moving the stream position, so I am declaring CapInfoRecordAhead. The caller also has to report how many trees its run still expects after this one, and get back the trees that belong to it. An optional CCapInfoRun argument does that without breaking existing callers, which is why the header now includes the fixed-width integer and vector headers. When the taken records end between records and there are enough of them, the last ones are handed back. The sound levels below get theirs innermost first, and the rest go to run->after in file order. If the records end inside a record, or there are too few, the damaged count keeps everything it read and the counts above read on as they say. Handing trees back on a guess would misplace data. The folder loader's LoadColumns needs matching handling and should count the skip.

A test should cover a parent claiming two nested trees, where the first claims 999999 and the run expects one more tree. Ending at a layout line should give parent "big next", leave "last" in run->after, and keep the layout line in the stream. Ending in a truncated record should leave everything under "big".